The test for cancelled and failed reads builds a second window with no radio model and a simulated port, only to check that a read fails with "Error" and leaves no undo step. That leans on the simulated radio never answering when no model is chosen. The test should instead check the "no undo step for an empty read" rule through the missing-port failure it already covers.

Right now ACancelledReadEndsWithOneMessageAndTheWindowFree creates an extra MainWindow with ModelOption::kNone on PortChoice::kSimulated. It runs a kReadAll and expects exactly a second message, "Error| Error|critical", and an undo stack count of 0. Then it pops that message so the next part can again expect two messages. That part only holds while the simulated port stays silent with no model picked. That is a side effect of the simulator, not something the window promises. It is probably changing or already fragile with the other work. It also adds a second window, a separate wait loop and message bookkeeping to a test that is meant to be about window_.

I am dropping that block and keeping the idea it stood for. A read that reads nothing must not push an undo step. The missing-port case on window_, using "/dev/tqm5-no-such-port", already fails with "Error" and names the port in the details. So I extend its comment, and that case should also assert that window_.document().undoStack()->count() does not rise from the earlier read. The two-message count then follows on from the cancelled read with no pop needed. I still need to check that the assertion after the missing-port read really compares the undo count.